All run-time state sits in one global object today, which mixes what belongs to a connected gauge with what belongs to the program as a whole. That gets in the way of ever talking to more than one gauge, and it hides which values are per-device. The gauge's own state (exchange phase, awaited reply, running flag, sample time, unit, download count, statistics, thresholds, device family) should live apart from program-wide state, and code and tests should read it from the gauge it belongs to. The offline end-to-end test must keep checking exactly the same behaviour afterwards.

This end-to-end test drives a simulated gauge through the main window. It checks that downloading a memory brings back the series, that resetting a memory empties it, and that neither button acts while an on-line run is going. At every step it reads and writes the single global `Global`. The `Download` helper waits until `Global.ExchangeState` is `Confirming` and an ending message has appeared. The download test compares `Global.DownloadCount` and `Global.SampleUnit`. The reset test expects a zero count. The run test sets `Global.SampleTime`, records `Global.SampleStats.Count`, expects `ExchangeState::Streaming` after the click, and waits for `Global.MeasurementRunning` to clear.

I am splitting the shared state. Everything that describes one device moves into a `GaugeState`, reached through `FirstGauge()`. Things that concern the whole application move into a separate `ProgramState`, `TheProgram`. Every field this test touches is a gauge field: exchange state, download count, sample unit, sample time, sample statistics and the running flag. So this file only needs the gauge header in place of `state/Global.h`, and each `Global.` access becomes `FirstGauge().`. It needs no program-state header at all.

I could keep a reference named `Global` that aliases the first gauge and leave the tests alone. That would hide the split, though. The tests would keep suggesting there is one global, and the next step toward several gauges would have to touch them anyway. An accessor that names the first gauge says plainly which device the assertion is about, and it can later take an index or be replaced by a session-specific gauge without the test changing meaning. Writing through the accessor also matters. The run test assigns `SampleTime` before calling `StartStream`, so `FirstGauge()` must return a reference to the live state, not a copy. I need to confirm that.

Unlike the on-line and language-switch tests, this file never resets the state itself. Those tests now reset both halves separately, `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`. Here the reset probably happens in the `GaugeSession` support code, which has to change the same way. Otherwise program-wide values could leak between test cases once they no longer live in one object that a single assignment clears. I still need to look at that helper.

The wait in `Download` grows slightly longer with the accessor, so that lambda needs reflowing across lines to stay within the formatting width. Its condition stays the same: the state is `Confirming` and `ending()` is not empty. The polling through `QTest::qWaitFor` with `Patience`, and the disconnect afterwards, also stay as they are. The Polish messages compared in the test, "Pobieranie próbek zakończone." and "Niedostępne w czasie pomiaru on-line", are untouched, because the split should change no behaviour.

What the test should keep pinning down is unchanged. After a download, the first gauge's count matches what the simulated gauge announced. Its unit matches the bracketed part of the chart's Y title. An erased memory downloads as zero with "---" in the count label. During a stream, clicking a memory button leaves the first gauge in `Streaming`, with chart points and the statistics count not going down. The stream stops cleanly with the running flag cleared and the memory order never sent. If any of these starts failing after the move, state is being read from a different place than the code under test writes it, and that is exactly what the test should catch.